The plain message box shows its caption and prompt exactly as given, and these carry text from the settings file and from devices. A NUL, an escape sequence or another control character in them is passed straight to the dialog. Such characters should appear escaped and visible, the way they are in every other message, and line breaks inside the prompt should still break lines.

Today showPlainMessageBox sets the window title to caption and the text to prompt without touching either. The text format is plain, so no markup is read, but control characters still go through. Those strings are built from settings values and device answers. The batch console, the INI warning and the notice log now run such text through the shared escaping helpers, so this box is the one place that still shows it raw. I'll include common/ShownText.h and use the two helpers. The title is one line, so it gets shownText, which escapes everything including CR and LF. The prompt is often several lines, so it gets shownLines, which keeps CRLF and LF but escapes a lone CR, NUL, ESC and DEL.

The WidgetComponentDialogs include arrives in the same change. I still need to confirm this file uses it. The ShownText test already covers a NUL, ESC, lone CR and DEL for both helpers and C1 0x85 for shownText, and that is the behaviour this box relies on. I'm not planning a separate dialog test. It would only check that caption goes to the title through shownText and prompt goes to the text through shownLines.